Opening a folder in the directory list, either from a script's Path or by clicking an entry, hangs the whole program when that folder sits on a network volume that has stopped answering. Instead, the list should give up within the time the drive list waits for a volume, and raise error 71 (disk not ready).

Today DirList::setPath and openEntry go straight to open(), which reads the folder. On a stalled mount such as an sshfs volume, that read blocks and freezes the program. The drive list already asks each volume for its state through a background question with a time limit, so I want the folder list to use the same check. I'll route both entry points through one helper that resolves the absolute folder, asks whether its volume answers, and raises ErrorNumber::DiskNotReady before opening. Putting the check inside open() is the alternative I'm avoiding, since open() is probably also used for internal refreshes where a stall should not be treated as a user error. The header comment for setPath needs to list error 71 alongside 76 and 70.

In the test, I add a row for "autre" and replace the volume source with a fake one. The root and the test tree are on ready ext4 volumes, and "autre" is a fuse.sshfs mount reported as not ready. The fake source has to be installed before setPath runs. The existing rows must still return 0, 76 and 76, which pins down that a healthy volume is still opened. The new row expects error 71 and no Change signal.